A gzip image is refused as too large for the drive on nothing more than its last four bytes, which the writer reads as the trailer's decoded size. Those bytes are not always a real trailer: data after the image, or a file cut short, can claim any size, and a genuine image can be refused because of them. The trailer's claim should only be a reason to check. Before refusing, the writer should actually decompress the image, without disturbing the stream it will write from, and can be stopped while doing so. A damaged or unreadable file should be reported as that, not as too large.

Today, when a gzip stream opens, gzipFileEnd reads the file's last four bytes as ISIZE and passes them through plausibleGzipTrailerSize. That keeps the claim only when the file is at least 20 bytes and the claim is no more than fileBytes times 1032, DEFLATE's densest expansion. The result is exposed as leastBytes, and the writer treats it as a firm lower bound: "image (at least N bytes, as its gzip trailer says) is larger than the device". The ratio check only throws out claims that are impossible. It cannot tell a real trailer from trailing padding, or from the last bytes of a truncated member, that happen to hold a believable number. So a refusal built on it can be wrong in either direction, and telling the user "at least" is a claim we cannot back.

The fix is to stop trusting the claim and confirm it by decoding. I'll rename the value to trailerBytes, keep the raw claimed value with no plausibility filter, and drop plausibleGzipTrailerSize along with its expansion constant. The claim now only decides whether to measure. I'm adding a virtual measure(limitBytes, stopped) to RawImageStream that reports ended, pastLimit, damaged, unreadable or stopped, plus the byte count and a detail string. The base version should return none, because a plain stream has no use for it. That default still needs a definition next to the base class.

CompressedRawImageStream::measure must not move the stream the writer will copy from. The stream already reads ahead, holds decoder state and counts what it has delivered, so I'll build a second CompressedRawImageStream over a small FileFromItsStart adapter. The adapter serves readSome through the wrapped stream's readAt from offset zero, advances its own position by the bytes returned, and notes whether the last read failed. Its close does nothing, so destroying the temporary decoder never closes the real file. This reuses the gzip and xz decoder setup instead of driving a decoder by hand. It does depend on the wrapped stream's readAt being safe to call alongside its own reads, as a pread is, and I'll say so in the header.

The loop decodes into a 1 MiB scratch buffer and throws the output away. It asks stopped before every read, so a cancel is seen at most one buffer later, and it returns pastLimit once the count goes strictly above limitBytes. An image exactly at the limit therefore still ends as ended. When a read fails, the adapter's flag decides the outcome: unreadable if the file itself could not be read, damaged if the decoder ran out of data or hit bad data. Any other read result means the end of the image. A closed stream returns none. The temporary decoder gets an empty FileEnd, which is fine because it only counts bytes.

The refusal code in the engine has to switch from leastBytes to trailerBytes plus measure. It should pass the device size as the limit and its cancellation check as stopped. The refusal text becomes "image (more than 2097152 bytes once decompressed) is larger than the device (2097152 bytes)", and damaged or unreadable outcomes need their own messages. The CompressedRawImageSource::open comment changes to match.

On tests, the existing 3M-into-2M gzip case should now expect the "more than … once decompressed" text. I'd add a gzip image with bytes after it whose fake trailer claims too much, and check it is not refused. A truncated gzip should come back damaged. The stalling provider gets a measuring stall so a cancel during measure ends as stopped. Checking that the main stream's first read still returns the first bytes after a measure would prove it stays untouched.